The tests for the batch tool and the desktop windows hard-code the release number. They expect "trelvox-batch 5.0.0" from --version, "Version 5.0.0" on the splash and About box, "5.00" in the Windows version record, and 0x00050000 in the fixed file info. Each version bump breaks these tests even when the program is correct, and someone has to hunt the literals down by hand. The tests should check that every place showing the version agrees with the project's single declared version. They should keep passing across version changes without edits.

At present the batch information test named VersionIsFiveZeroZero compares the --version output to the literal "trelvox-batch 5.0.0\n". The Windows-only resource test compares FileVersion and ProductVersion to "5.00". It also compares dwFileVersionMS and dwProductVersionMS to 0x00050000u and dwFileVersionLS to 0. The other test suites repeat the same literals for the command-line parser, the Win32 splash and About box, and the Qt shell windows. The desktop resource test already builds its fixed-info expectations from kVersionMajor, kVersionMinor and kVersionRevision with MAKELONG, but it still compares the strings to "5.00". So the project already has a version header, and the tests only partly use it.

I'll include desktop/Version.h here. I'll compare --version output to "trelvox-batch " plus kProjectVersion, and rename the test to VersionIsTheProjects, since it no longer pins 5.0.0. For the version record I'll use kVersionRecordText for both string fields. For the fixed info I'll copy the desktop test's form: MAKELONG(kVersionMinor, kVersionMajor) for the MS words and MAKELONG(0, kVersionRevision) for the file LS word. Using the same expressions in both resource tests keeps them consistent. I won't add a separate helper that formats "5.00" in the test, because that would repeat the production rule instead of checking against the one source. kProjectVersion has to combine with std::string, so I wrap it in std::string(...) before concatenating. The Qt test relies on QString's operator+ instead.

The same change is needed in the parser test, the Win32 window tests, and the Qt shell test, each including the header where it is missing. The tests should still prove that every surface shows the same version as the header. They should not let a wrong field slip through: the ProductName and OriginalFilename checks stay as literals.